One `LockServer(FALSE)` too many should not let the library report that it can be unloaded. Today only the balanced lock and unlock path is checked. The lock count should stay exact, so a stray unlock is not silently absorbed and a later lock evens it out again.

The test locks the server, sees `CanUnloadNow` return `S_FALSE`, then unlocks, releases the class object and expects `S_OK`. That proves the balanced case and nothing more. It never checks that a held class object alone keeps the library loaded once the lock is gone. It also says nothing about a client that calls `LockServer(FALSE)` once more than it called `LockServer(TRUE)`. If the count is clamped at zero, or the unload check treats a negative count as "no locks", an extra unlock would let the library go while a later matching lock still expects it. I still need to look at how the lock count is stored and compared.

The rule I want is plain signed counting, with `CanUnloadNow` returning `S_OK` only at exactly zero. An unbalanced caller then keeps the library loaded until a `LockServer(TRUE)` brings the count back. The test should pin down three things. First, after the single unlock, a held class object alone still gives `S_FALSE`. Second, after a second unlock and the release, the count is below zero and still gives `S_FALSE`. Third, taking a fresh class object, locking once and releasing returns to `S_OK`.